If the audio device is lost before anyone has registered an output-lost listener, for example during or right after engine construction, the loss is never reported. Whoever sets the listener later should still hear about it once, so the app can react to running on silence.

Right now switchToSilence swaps in a NullOutput and calls outputLostListener_ only if one is set at that moment. If nothing is set yet, the event is simply dropped. setOutputLostListener just stores the function. So a device failure that happens early, before the owner wires up its listener, never reaches it. I want to remember that the loss happened and deliver it whenever a listener appears, but only once. Two flags under listenerMutex_ can carry that: one for "was lost" and one for "already told". A shared helper fires the listener when the loss is pending and a listener exists. Both switchToSilence and setOutputLostListener call it.

setOutputLostListener then runs the listener on the caller's thread, not only on the reader thread, so the header comment has to say so. The listener also runs with listenerMutex_ held. That needs a look in case a listener re-enters and sets listeners. switchToSilence presumably already holds that lock, which I should confirm.

Separately, the constructor now starts the output before spawning the reader, so a start failure leaves no thread behind.

Tests should cover three cases. A loss with no listener, then setting one, fires exactly once. Setting a second listener afterwards does not fire again. A loss after the listener is set still fires once.